The contact sheet from the preview renderer describes its guides badly. There is one legend band under the title, drawn as a single row, and each frame cell lists only how it differs from that band. With many guides the row runs off the edge, and a reader has to combine two legends to know what a cell shows. Each cell should carry its own complete legend of what that frame draws.

Today `renderPreview` builds the `OverviewSheet` from a title plus `guideLegend(game.cvars())`, taken once before any frame is flown. For each frame on the sheet it then passes `legendDifference(sheet.legend(), game.cvars(), drawnLateralInput(game.game()))`, so a cell only notes what changed against that first snapshot. On the sheet side the legend under the title sits in one fixed band and its entries are drawn in a single line. I want each cell described on its own, so the sheet gets only the title and each `sheet.add` gets `frameLegend(game.cvars(), drawnLateralInput(game.game()))`, built from that frame's cvars and lateral input. I am not patching the diff approach. A difference only reads correctly next to the reference it was taken against, and that reference is frozen before the run even though cvars can change between frames. The overview sheet also needs work so that longer per-cell legends wrap at the cell edge instead of overflowing. That means splitting entries into pieces and moving a whole entry to the next line when it fits there.

The legend and text helpers no longer sit in `console_text.h`. The shown-text helpers now live in `shown_text.h`, and the console-value formatting is in its own header. So this file, and every other file that included the old header, must switch its include. A test should check that a frame's legend follows that frame's own cvars and drawn lateral input, not the state at the first frame. It should also check that the sheet is built from the title alone and that cells with long legends wrap inside their width.